Once the COM port option is agreed, the server is never asked for modem-line or line-state notifications. Applications that read the modem lines, wait for line changes, or need break and framing/parity/overrun errors in the data log therefore get no such events. The builder of COM port commands must accept the two notification-mask commands so they can be sent.

BuildComPortCommand accepts only commands from COM_SET_BAUDRATE through COM_SET_CONTROL. For anything else it returns an empty vector. The engine is about to send COM_SET_MODEMSTATE_MASK (11) and COM_SET_LINESTATE_MASK (10) once the COM port option turns on, and both are outside that range, so today they would come back empty and nothing would reach the server. I could widen the upper bound, but that would also let through the notify codes 6 and 7 and whatever lies between, and those are not settings a client should send. So I keep the setting range as it is and add an explicit check for the two mask commands.

The mask commands carry one byte, so the value8 path applies to them. I still need to confirm that the rest of the builder chooses the payload width by command, and that a mask does not fall into the four-byte baud-rate branch. A test should check that both mask commands build IAC SB COM-PORT with the command byte and the mask byte, and that commands 6, 7 and 100 still return empty.